The tests are getting cluttered. The connect-form profile test asserts more than its name promises. Several main-window test fixtures also build working-directory files by hand or keep their own private helper for it. I want focused assertions and one shared way to lay out files, so the tests stay readable and consistent.

In the connect-form test, loading the "site" profile also checks that ProfileBox holds 3 entries and that EncryptionBox sits at index 2. Neither belongs to the point the test names, which is a profile filling the first tab over the current shared options. The host, user and password checks carry that point. The profile count and the encryption index are probably covered by other tests, but that still needs a look before I drop them. The "bare" part, where an unknown encryption falls back to none, stays as it is.

On the file side, LocalFileOpsTest has a private Make helper that writes each file's name as its content and treats a trailing "/" as a folder. LocalPaneTest and PreviewTest instead repeat WriteFile and mkdir calls. I'll move that helper into MainFormTest and move the sys/stat.h include there with it. Since content now equals the name, file sizes follow name length. I'll rename small.css to s.css so that, by name length, s.css is smaller than .hidden and notes.txt, which makes the size order differ from the name order. The sort-by-size expectation after the column click must change to match. In the delete test, names are created in the order given, so "full/" has to come before "full/kept".